When a UI test fails, the reports cannot tell whether Pipit's main window never appeared or whether the program is running but busy or hung. The probe tool needs a way to report this: whether the main window is responding, and the process id a debugger would use. That lets someone reading a failed test know what went wrong and attach to the right process.

Today the probe tool can send a command, list a list box, close a window, or check that a window titled TITLE exists, shown or not. It does have a MainWindow helper, but nothing reports on the state of the program behind that window. A test that times out waiting for a window therefore looks the same whether Pipit crashed, never started, or is stuck in its message loop. I am adding a `state` verb. It still takes a placeholder argument ("-"), so the existing argc < 3 check and usage path stay the same; I only extend the usage string. If MainWindow finds no window, the verb says so and returns 1. Otherwise it takes the process id from GetWindowThreadProcessId and sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout.

I use SendMessageTimeout rather than plain SendMessage so the probe cannot hang on the same stall it is meant to diagnose. SMTO_ABORTIFHUNG lets it return early when Windows already considers the thread hung. WM_NULL is harmless to the target. The process id is printed as an unsigned long so the format stays portable. The exit code is 0 only when the window answers, so scripts can branch on it. Tests should cover three cases: a normal run prints "answers" with a nonzero id and exits 0; no main window prints the "no Pipit main window" line and exits 1; a stalled message loop reports "does not answer within 5 s" and exits 1.